The content checker's workers keep one recovery command per run, so engines such as the FAT engine can reuse a table they loaded for the next files instead of reloading it every time. The command is dropped when the run changes or after a short idle spell, since the drive may be written to or detached in the meantime. The thumbnail loader is moving to its own worker threads that read rows per run and needs exactly this behaviour. Both should share one definition of it rather than keeping two copies that can drift apart.

Today ContentChecker::WorkerLoop handles the per-run command itself. It holds a unique_ptr to a RecoveryCommand plus the run it belongs to. When the wait on wake_ times out after kIdleCommand (two seconds), it unlocks, resets the command, and then waits with no timeout. Before each job it resets the command and makes a new one if there is none or if job.run differs. The thumbnail loader is being rewritten around dedicated worker threads that read rows with read_found_row, and it would otherwise copy this same bookkeeping.

I'm moving the logic into a small WorkerCommand class next to RecoveryCommand. Enter(run) keeps the command when the run matches. Otherwise it resets the old command before creating the new one, because commands nest and the new one must not be built while the old one is still innermost. Release() drops the command, and kIdle holds the two-second idle time. A single shared type is better than a helper on ContentChecker because both the checker and the thumbnail workers need it, and the class is meant to be used by its own thread only. In the checker, the chrono include and kIdleCommand go away. The wait uses WorkerCommand::kIdle, the idle branch calls Release(), and the per-job block becomes Enter(job.run). Release still runs with the lock dropped, as the reset does now.

One edge case: run_ starts at 0, but Enter also checks that a command exists, so the very first job of run 0 still gets a command. Tests should pin down that consecutive Enter calls with the same run keep the same command, that a new run replaces it, that Release followed by Enter with the same run creates a fresh one, and that the checker's verdicts do not change.